Transparent (glow) materials in a mesh hide objects drawn after them: the halo writes depth, so things behind a glow that are drawn later get clipped out. A glow should only add light and never occlude anything. Other drawing must keep working normally afterward.

In TMS3DObj::DrawMesh, a material flagged Transparent is drawn with additive blending (GL_SRC_ALPHA, GL_ONE), and depth writes stay on, since glDepthMask is set to GL_TRUE. The glow's quad therefore fills the depth buffer across its whole extent, faint edges included, because the alpha test only drops fragments below 0.01. Any object drawn later behind that area fails the depth test and disappears inside the halo. Additive light should not occlude, so I switch depth writes off with glDepthMask(GL_FALSE) for transparent materials. The glow still tests against depth, so solid geometry in front still hides it.

Depth writes must come back on after the glEnd, before the early return. Otherwise every opaque mesh drawn after the glow would write no depth and sort incorrectly. I restore the mask only when the material is Transparent, so the opaque path keeps whatever it does today. I skip sorting transparent meshes last, because that is a larger change and turning off the mask already fixes the occlusion. A test should render a glow and then an object behind it, check that the object is visible through the halo, and check that a later opaque mesh still occludes correctly.